Some of the updater engine's source and test code does not match the project's configured formatter style. Call arguments are wrapped by hand, constructor initializer lists and template headers are split across lines, and a few statements run past the column limit. As a result, running the formatter over these files produces unrelated churn. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour, so that future reviews show only real edits.

The engine tests in this file call helpers like `package`, `prepare` and `PackageBuilder` with long brace-initialized argument lists. At a few call sites those lists are wrapped by hand in a way the formatter would not choose. In one place the package entry list goes on its own line even though it fits beside the component name. In another, the `PackageBuilder` chain of `add(...).add(...).write(...)` breaks in the middle of a `+` expression instead of putting one call on each line. In a third, the `gamma` package call breaks after its entry list where it could instead move the whole call onto the next line and fit. The same drift shows up in the engine sources and the other test files: initializer lists, `template <class T>` headers, long `QMessageBox` calls, and an assignment to `critical` that breaks at `==`.

I won't adjust these by eye. The aim is to run the formatter over the affected files and take its output exactly as it is. Hand tweaks would just drift again the next time someone runs the tool. The column limit is probably around 100, judging by where the new breaks fall, but the formatter config is what actually decides it.

Nothing semantic should change. Every argument, string literal and expected value stays the same; only whitespace and line breaks move. So the check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits. No new test is needed.